Loading collision data in place spends more time than it should on its validation step. Right after the node records and the triangle map are copied out of the stream into the new collision data, validation reads them back from that fresh copy. Those wide reads can stall behind the copy's own stores, which hurts levels with many collision objects. Validation should read the bytes from where they already sit in the stream whenever that is allowed. Which data are accepted or refused, and the error reported on refusal, must stay exactly the same.

Today `Valid` checks a freshly built `OvCollisionData`. If the data have a map, it scans `data->map` with `OvLargestUInt16` against `objectTriangles`. If there are nodes, it calls `TreeValid`, which walks `data->nodes` from the root and checks the index bound, the depth against `ovCOLLISIONMAXDEPTH`, the visit count and `NodeAxis(node) == 3`. In the in-place reader, this runs just after two `std::memcpy` calls fill `data->nodes` and `data->map` from the stream bytes. So every read during validation lands on memory that was written a moment earlier. The map scan is probably vectorised, so its loads are wider than the copy's stores, and those loads likely cannot be forwarded from the pending stores. They have to wait. That is the cost I want to remove.

The bytes in the stream are the same bytes that were copied, so validating the source gives the same answer. My approach is to let `Valid` and `TreeValid` take the nodes and map pointers to read as parameters. Everything else, `numNodes`, `numTriangles` and whether `data->map` is null, still comes from `data`. A two-argument overload of `Valid` forwards `data->nodes` and `data->map`, so other callers keep their behaviour without edits.

One option the code suggests is to validate the stream bytes before copying. I would rather keep the copy-then-validate order and the existing destroy-and-report path on refusal. A second option is to always read from the stream. That does not work: the stream offset of the records has no guaranteed alignment, and treating a misaligned address as `OvCollisionTreeNode*` or `OvUInt16*` is not allowed. So I check the alignment of the nodes start against `alignof(OvCollisionTreeNode)` and of the map start against `alignof(OvUInt16)`, separately. The map begins at `nodes + kNodeBytes * numNodes`, so one region can be aligned while the other is not. Whichever fails the check falls back to the copy in `data`.

Some edge cases need care. I compute the map pointer even when there is no map or there are no nodes. That is harmless, because `Valid` only reads the map when `data->map` is non-null, `objectTriangles > 0` and `numTriangles > 0`, and only calls `TreeValid` when `numNodes` is non-zero. Reading the stream after `OvStreamPassInPlace` assumes the in-place buffer stays alive and unchanged after the stream advances. That is probably the point of reading in place, but I still need to check it in the stream code. Reading the raw bytes as records also assumes the byte layout matches the structs, including byte order and `kNodeBytes` equal to the record size. The `memcpy` into `data->nodes` already relies on both, so this adds no new assumption.

Nothing else should need to change. The refusal still calls `OvCollisionDataDestroy` and reports `ovERRCOLLISIONBADDATA` with "collision data refused". `ReadNewLayout` and other users of `Valid` keep the old signature.

Tests should pin down that results do not depend on alignment. I would build the same blobs at an aligned offset and at an odd offset in a buffer. For each, check that a valid tree with a map is accepted. A node index out of range, a cycle that exceeds the visit count, a node with axis 3, and a map entry equal to `objectTriangles` must each be refused in both placements. One more case should have the nodes aligned but the map misaligned, so the mixed path is exercised. I would also check that data with no nodes and no map still load.